Computing a patch's orientation histogram features is still slower than it needs to be for patches that lie wholly inside the crop. The gradients there are already computed eight at a time, but every position's magnitude and bin are then copied out and added one by one into each 4 x 4 cell that holds it. I want the inside path to be faster while producing exactly the same 72 features as before, for both bin sets, tracking on or off, and at crop edges. A test should check the features against a plain per-position walk of the patch.

Today patchFeatures works in two phases. It first fills 10 x 10 arrays of magnitude and bin. For an inside patch under SSE2 it does this with two gradientEight calls per row, a copy into the arrays, and a lookup of each gradient index in the GradientBins table. Any other patch goes through the scalar loop. It then walks the 3 x 3 cells of 4 x 4 positions, stepping 3, and adds each magnitude into sums at its cell and bin, keeping a running total. The vector work therefore ends at the gradient. Everything after it is scalar, and because neighbouring cells share their edge rows and columns, many positions are added more than once.

I'll keep the histogram in vector registers. There are eight bins, so each cell's eight bin sums fit in one __m128i of 16-bit lanes. For each position I compare a lane index vector with the position's bin to get a one-hot mask, then AND it with the magnitude broadcast to all lanes. A cell's four columns within a row then come to three adds, and that row sum goes into every cell row whose span, 3 cy through 3 cy + 3, contains the row. Row j belongs to cell rows max(0, (j - 1) / 3) through min(2, j / 3). I need to check j = 0, where C++ truncation gives 0, and j = 3 and j = 9 at the ends. I considered keeping the shared arrays and vectorising only the cell loop, but that leaves the per-position scatter to a bin-dependent index in place. That scatter is the part I want to remove.

Overflow needs checking. A magnitude is max(ax, ay) + min(ax, ay) / 2, which is at most 255 + 127 = 382. A cell sums 16 such values, at most 6112, so a 16-bit lane cannot overflow. At the end I store each cell, widen its lanes into sums[c * 8 + b] and add them to the total. This ordering has to match the existing scalar layout, where each cell has eight consecutive entries and the tracking reversal already comes from the bin tables.

To keep patchFeatures readable I'll split it into two helpers in the anonymous namespace. One does the scalar magnitude, bin and cell summing and returns the total. The other is the SSE2 inside version. patchFeatures then only works out left, top, the bin set and inside, and picks one of them. Without SSE2 the scalar helper gets the real inside flag, which it probably uses to read pixels directly instead of going through cropAt; that still needs a look. With SSE2 the scalar helper is only reached for patches that are not inside, so it gets false there. The zero-total early return and the normalisation that follow stay as they are. orientationClass and patchFeatures have to move below the helpers, out of the namespace.

There are a few edge cases. Patches with left or top at 0, or with left + 11 or top + 11 at size - 1, are the boundary of the inside test and must take the vector path. Patches beyond that boundary read zeros outside the crop through the scalar path. A flat patch gives a total of 0 and has to keep producing all-zero features.

The test should build its expected values independently. It should walk each cell's 16 positions, compute dx, dy and the magnitude from zero-padded pixels, find the bin from per-kind class masks, reverse the bin when tracking, and normalise with the shift of 8 or 16 and the cap at 65535. The images should be noise, saturated stripes to hit the largest magnitudes, and a smooth picture. Positions should be random, with fixed cases at pixels 5 and 84 so that the first fully inside patch and one near the far edge are covered, and kind and tracking should both vary.